Generating an icosphere at high subdivision counts is slower than the arithmetic explains. The subdivision levels run on one thread, and each level fills large, freshly reserved lists of nodes and cells plus a big edge table. Every new page of that memory faults in the moment it is first touched, so the kernel rather than the computation accounts for most of the time. I want the page-mapping cost taken off the subdivision's critical path where the platform allows it, with the generated mesh staying bit-for-bit identical for both index widths and for any thread count.

Today `subdivide` builds its own `EdgeMidpoints` sized for the last level, and that type holds a `std::vector<Slots>` constructed with `node_count` elements. Constructing it value-initialises every record, so the calling thread writes zeros across the whole table before any level runs, and those writes are also what first faults in its pages. After that, each level appends to `mesh.nodes` and to the two cell buffers, one of which is `scratch_cells` and the other `mesh.cells`. Their room is probably reserved up front, but reserving does not map pages, so every new page faults on first write from inside the hot loop. The levels themselves cannot easily be spread across threads because nodes are numbered by first use, so I am leaving them sequential.

My plan is to pull the edge table out of `subdivide` and have a new caller, `build_levels`, own it. The table becomes a `std::unique_ptr<Slots[]>` allocated with `new Slots[node_count]`, which skips the zeroing, and it exposes `storage()` and `storage_bytes()` so its memory can be handed to the page helper. The caller then uses `pool::run_blocks(2, 2, ...)`. The block starting at 0 runs the subdivision. Any block with `begin == 1` or `end == 2` calls `primitives::prefault` on the edge table, `scratch_cells`, `mesh.nodes` and `mesh.cells`. That helper uses `MADV_POPULATE_WRITE` to map the whole pages of a range without changing what is in them, and for a vector it covers the full reserved capacity. With two threads, the mapping therefore overlaps the levels. With one thread, the single block probably covers both indices, so the pages are mapped first and the subdivision runs afterwards. I still need to confirm that `run_blocks` behaves that way. I prefer this to prefaulting in the constructor, which would keep the cost on the critical path, and to keeping the vector, whose zeroing is itself a full pass of page faults.

Dropping initialisation has a condition: `clear` must set every count a level reads before it reads it, so the levels must never depend on the table having started zeroed. I also need to check that `Slots` is trivially default-constructible, because otherwise `new Slots[]` would run a constructor over the whole table anyway. Concurrent writes are not a problem, since the helper is documented as safe while another thread writes the same memory and it leaves contents unchanged. Partial pages at either end are skipped, which only costs a fault or two. Where the advice constant does not exist, the helper does nothing and behaviour matches the plain sequential path. The three vector prefault calls rely on the cell buffers and node list never reallocating during the levels. If one did, its fresh storage would simply go unprefaulted, which is correct but slower.

The two call sites in `generate_icosphere`, one for each of the narrow and wide index types, switch from `subdivide` to `build_levels` and pass `mesh` and `scratch_cells`. A `<memory>` include is needed.

Tests should check that node coordinates and cell indices are identical to a straightforward reference for subdivision counts of 0, 1, and several odd and even values, in both `uint32_t` and `uint64_t` modes, run with one worker and with more than one. A sanitizer run would catch any read of an uninitialised slot.